In the default editing form, a name typed without an extension in the Save or Save As dialog should still come out as the right kind of file. Save should write a ".tvd" default, and Save As or Export should write a ".tvl" file. If that extension names a file that already exists, the user should be asked before it is replaced. Answering No should return to the dialog with the name as typed. Otherwise defaults and copies can land under bare names that the filters hide, or silently overwrite existing files. The main Save and Save As commands are getting the same treatment.

The main file commands now go through a shared save choice. The request carries a default extension ("tvl", no dot), a name typed without one gets it added, and the file the added extension names is asked about with "<name> already exists.\r\nDo you want to replace it?". That question uses Yes/No buttons and an exclamation icon. No reopens the dialog with the typed name, and a cancel there leaves everything alone. The default edit form has its own SAVE and SAVEAS buttons, which probably still call the save dialog directly. If so, "Lecture" or "Room 5" would be taken literally. The dialog's own overwrite check would only cover the bare name, not "Lecture.tvd".

I'd route the form's dialogs through the same shared choice instead of appending extensions by hand in each button handler. That keeps the question text, the No-goes-back loop and the handling of names that already have an extension in one place. Save in the form uses "tvd" and the title "Save". Save As uses "tvl" with the existing filter "BRENLO Tavlo file (*.tvl)| *.tvl". Export still needs a look to decide whether it gets the same handling.

The form tests should pin down several things. Saving as "Defaults/Lecture" when Lecture.tvd exists asks under "Save". Answering No returns to the dialog with initialFileName "Lecture", and a cancel there leaves Lecture.tvd byte-for-byte unchanged and the list still showing only "Lecture". Save As with "Room 5" should write "Room 5.tvl" with the same bytes as the selected default.